The template maintenance window and the template picker show each ward template as a top-level item of a full tree widget, although the templates form a flat list. Every caller has to handle item pointers and per-node tag lookups. Both windows should keep the same behaviour while treating the templates as a plain tagged list addressed by row.

At present the shared base holds tvTreeView as a QTreeWidget. Windows find nodes through topLevelItem, read tags through the static nodeTag helper, and signal "no node" with a null QTreeWidgetItem pointer. tagOf builds a fresh QString for every template when the tree loads. Nothing ever nests, so the tree machinery adds nothing. I want to switch the base to a TaggedList, where each row carries its own tag. Rows become ints and -1 means none. nodeOf then returns -1 rather than nullptr, and tvTreeView_NodeClick takes an int and returns early when the row is negative. setCurrentItem(nullptr) becomes setCurrentRow(-1), and the currentItem check in mnuEditLab_Click becomes currentRow() < 0.

tagOf turns into appendTag, which writes UTF-8 bytes into a caller's QByteArray. The loader can then build each tag without a QString step. The picker only appends templeNo; this window uses appendTemplateTag. I also need to drop nodeTag from the base, update both windows, and check that the loader fills rows through the new hook. Tests should confirm that SplitTemplateTag still parses the tags built here, that nodeOf returns -1 for an empty or unknown number, and that clicking the current template does not reload it.